The words that tell a user how reading starts are split by session. The Wayland phrasing ("highlight or click into…") lives in the guide of Wayland texts. The X11 phrasing ("point at…") is typed inline at each caller: the setup guide's lead, practice line, practice paragraph and accessibility step, the dashboard's idle hint, and the Home page's two hints. Each pair has to be kept in step by hand, and the two wordings can drift apart. Both wordings should come from one place so each session's phrasing is written once.

Right now every caller decides for itself. OnboardingView compares m_services.session against SessionKind::Wayland and picks either a WaylandGuide function or an inline QStringLiteral. It does this for the lead line, the accessibility step text, and the practice line. For the practice paragraph, practiceText() falls back to the kPracticeParagraph constant in its header. HomePage does the same through a wayland() helper for its home hint and empty history hint. NowReadingCard does it for the idle hint. So the X11 wording sits in four files and the Wayland wording in one.

The fix I want is to give each WaylandGuide text function a SessionKind argument and have it return the X11 phrasing when the session is X11 and the Wayland phrasing otherwise. The callers then pass the session through and stop branching. An alternative would be a second namespace of X11 texts with the branch left at each caller. That keeps the duplicated conditional, though, which is the thing that lets the two drift. Putting the choice inside the guide means each wording lives next to its counterpart. The header comment of WaylandGuide should then say it also holds the words for how reading starts in both kinds of session.

One subtlety is the direction of the test. The callers currently treat "equals Wayland" as the special case. The guide functions will treat "equals X11" as the special case. If SessionKind has any value besides those two, that value would switch from the pointing wording to the highlighting wording. I need to check SessionKind's values and decide whether that is right. It is probably right, since a session we cannot point in should not promise pointing, but it is a behaviour change worth a look. The paragraph's interaction flags in buildPractice still depend on the session being Wayland. So I keep that check there and move the explanatory comment about reading the focused text into it, because the local wayland variable in buildPractice goes away.

Other changes follow. kPracticeParagraph leaves OnboardingView's header and its text moves verbatim into practiceParagraph. The WaylandGuide header needs the SessionKind include. HomePage's wayland() becomes session(), returning the SessionKind, and its header needs the include too. In buildInkColumn the local wayland flag stays for now. I should check whether anything later in that function still uses it, and drop it if not. Any other caller of these guide functions, such as the tray, settings or self test, would need checking so that it passes a session.

Tests should pin each function's output for both X11 and Wayland against the exact strings the widgets showed before. In particular, the practice paragraph for X11 must still end with "Nothing on your screen moves." The onboarding labels found by their object names, leadLabel, practiceLabel and practiceTextEdit, should show the X11 phrasing in an X11 session and the Wayland phrasing in a Wayland one. Tests should also cover idleHintLabel on the dashboard and the Home page hints.